The test that checks a running converter dies with the reader that started it is skipped everywhere but Linux. Its skip message says Windows ends the converter with a job object, yet nothing verifies that. A reader that crashes on Windows could leave a converter running and holding its copy folder, and the suite would not notice. The test should run on Windows as well: it should see the converter running under a reader that hangs on a book, kill the reader, and confirm the converter is gone and the next reader cleans up the folder.

Today converterEndsWithTheReader is wrapped in a check for Q_OS_LINUX and calls QSKIP everywhere else. Its converterRunning lambda walks /proc and reads each process's cmdline. The first process whose command line names the books folder counts as the converter, as long as its pid differs from the doomed reader's. The reader's own command line names the file as well, which is why it has to be excluded. None of that exists on Windows: there is no /proc, and reading another process's command line there is awkward. So the test cannot simply drop its guard.

On Windows I'll use a Toolhelp process snapshot. It gives each process's parent id and executable name, which is enough to ask whether there is a process with "jet2sqlite" in its image name whose parent is the reader. Matching on the name and not on any child keeps unrelated children of the reader from counting. Windows keeps the recorded parent id after the parent has exited. So once the reader is killed, a leftover converter still shows the reader as its parent, and the same question still finds it. The books path is then unused on that branch, so I'll mark it Q_UNUSED. If the snapshot cannot be taken, the answer is false. I'll always close the handle.

The two platform branches go into one helper in the anonymous namespace, converterOf(reader, books). The test then calls a single function. The Linux branch keeps its present logic and compares the pid as a 64-bit number instead of an int.

There is one subtlety in the test itself. The old lambda read doomed->processId() on every call, but QProcess reports no id once the process has finished. After the kill, the Windows check would then be looking for children of process 0. So I'll wait for the reader to start, store its id in a local, and have the lambda use that stored value. That also makes the Linux branch exclude the right pid after the kill. The DWORD cast of the stored id is fine because Windows process ids fit in 32 bits.

The test should pin down what it already claims, now on both platforms. The converter is seen running within the timeout while the reader hangs on the truncated book. After the reader is killed it is no longer running. The next reader finds only its own copy folder and removes it when disconnected. Other Windows-specific issues may show up once this runs there; finer file timestamps are probably one, and I'll handle those where they arise.